The presentation-kind numbers (journal, chart, balance, extract, VAT summary, VAT declaration, budgets, spreadsheet) are redefined as private constants in several source files. They can drift apart or pick up different names. The values that DocEtat::kind holds should have one shared definition that every file uses.

In this file, CanFiltrePresentation switches on doc.GetPresentationKind() using file-local constants kKindJournal (0), kKindResumeTVA (12), kKindDeclarationTVA (13) and kKindTableur (21). The same values are also spelled kJournal, kExtrait, kPlan and so on in the entry road, completion and pane code, and kKindJournal and kKindExtrait in the subtitle code. Nothing ties these copies together, so a change in one place silently disagrees with the others. I'm putting the kinds in a presentation namespace beside DocEtat, the struct whose kind field they describe, and making them inline constexpr so every includer shares one definition. A scoped enum would force casts everywhere, since GetPresentationKind returns int and the default branches hand that int to CanFiltreKind.

Here I drop the four local kKind constants and switch the cases to presentation::kJournal, kResumeTVA, kDeclarationTVA and kTableur. The values stay the same, so filtering behaviour does not change. The other files need the same swap. In the entry road file, the local kOperationPlan goes too, replaced by CVedrinDoc::kOperationPlan, which should have the same value 1, and that still needs checking. The literal 14, 18 and 24 in IsVuePlan are left alone. A test should check each presentation constant against its old number and check that CanFiltrePresentation returns the same result for each kind.